The detail text drawn over the progress bar in the Corvanta view's pane is hard to read. It is dark text, and once the filled part of the bar runs under it the letters lose contrast. The text needs to stay legible on both the filled and the empty part of the bar, and it should look a little less heavy. Long details must still be cut off cleanly within the bar.

Right now drawPane paints pane_.detail centred in pane_.barRect, inset by 10 on each side. It uses a single dark pen (0x20,0x28,0x30) and elides with the widget's fontMetrics(). The bar is drawn first as a nine-slice, with the barFull part covering the first `filled` pixels. So the text sits on top of two very different backgrounds, and one pen colour cannot contrast with both. A plain colour swap would only move the problem to the other half of the bar. Instead I'll draw a light fill (0xf0,0xf3,0xf7) over a dark rim (0x10,0x14,0x18), made by stamping the text offset one pixel left, right, up and down. That reads on either background without any need to know where the split falls. A drop shadow alone would leave the edges weak on light areas.

I also want the label a bit smaller, at 0.9 of the widget font. Elision has to use QFontMetrics of that smaller font, not fontMetrics(), or long text gets cut at the wrong width. Every pass must draw the same elided string so the rim and fill line up. Afterwards I restore font() on the painter, because the cancel button and anything painted later probably expect the normal font. A rendering check should pin down that the text fits inside the inset bar and that it stays legible at 0%, partial and full fill.